Listing IPv4 addresses over netlink reads an ifaddrmsg from every RTM_NEWADDR message without checking that the message is long enough to hold one. A truncated or malformed reply could then be read past its end. Such short messages should be skipped, not parsed.

In the address dump callback passed to m_socket.Exchange, any message whose nlmsg_type is RTM_NEWADDR goes straight to NLMSG_DATA, is cast to ifaddrmsg, and then has ifa_family and the following fields read. Nothing compares nlmsg_len with the size of that header first. The socket layer is moving to libmnl, which checks overall message lengths, sequence and port numbers before the messages are kept and walked. As far as I can tell, though, it does not know that an RTM_NEWADDR payload must be at least an ifaddrmsg. That check belongs at the point where the payload is interpreted. The simplest fix is to add the condition message.nlmsg_len < NLMSG_LENGTH(sizeof(ifaddrmsg)) to the existing early return, so that a short message is skipped the same way a foreign type is and the dump keeps going. Aborting the whole dump would throw away good rows because of one bad message.

Attribute parsing after the header probably still needs its own bounds. I will check that the attribute walk uses the remaining length correctly. Other dump consumers that cast NLMSG_DATA, such as the ones for links, routes or sockets, likely need the same guard, so I will look at them too. A test should feed a buffer that holds an RTM_NEWADDR message shorter than NLMSG_LENGTH(sizeof(ifaddrmsg)), followed by a valid AF_INET message. It should confirm that only the valid row appears and that nothing reads past the short one.